When someone types a termination cause that carries a date and presses Enter or Tab, focus skips past the termination date, which has only just become enabled, and lands on the notice or municipality field. Keyboard users should land on the date the cause has just opened.

In criticaCausa, when the cause is accepted on leaving the field, I call habilitaDesligamento and aplicaCausaNaRescisao. By then Qt has already moved focus on to the next widget. The date field deDataDeslig was disabled at that moment, so the tab chain skipped it and focus ended up on the notice edit (aviso_->edit()) or the municipality edit. Enabling the date afterwards does not bring focus back. Once the cause is applied, I check QApplication::focusWidget(). If the date is now enabled and focus sits on one of those two edits, I call setFocus on the date with Qt::TabFocusReason. I avoid always forcing focus to the date. A mouse click somewhere else, or a move to an unrelated widget, should be left alone, so I only correct the two skip targets.

A test should start with focus on the cause, with the date disabled, type "11" and expect focus on deDataDeslig. That exact cause code is probably needed. Existing scripted tests that type into deValorGlobalFerias right after the cause now lose focus from the date. Those tests should set that value directly instead.